The editor-window test that checks hiding, showing and destroying the editor leaves no window or thread behind is unreliable under Wine. It compares the process's whole thread count before and after, and Wine's own helper threads, such as OLE's RPC threads, appear and vanish on their own schedule, so the count drifts for reasons unrelated to the plugin. The test should judge only the plugin's own threads. It should also check that the frame clock thread exists while the editor is open, and that it is gone as soon as hide, destroy or instance teardown returns, with no waiting.

Today `ThreadCount` takes a toolhelp snapshot and counts every thread whose owner is the current process. The test records that number, opens the editor, and after `hide`, after `destroy` and after `instance_.reset()` it pumps messages for 50 and expects the count to match. Any thread the host or Wine starts or ends in the meantime breaks that equality. OLE's RPC threads under Wine do exactly that, so the test reports leaks the plugin never caused.

One option is a longer pump before the comparison, but that only hides the noise and still says nothing about which threads belong to us. Another is to skip Wine's threads by some trait, which is fragile. A better fix is to attribute each thread to the module it started in. For every thread in the snapshot I open it with `THREAD_QUERY_INFORMATION`, ask `NtQueryInformationThread` for its Win32 start address (information class 9, ThreadQuerySetWin32StartAddress), and map that address to a module with `GetModuleHandleExW` using the from-address and unchanged-refcount flags. I resolve the ntdll function at run time through `GetProcAddress`, with a local function-pointer type and a named constant for the class. Only threads whose module is the plugin's handle are counted. That handle comes from `GetModuleHandleW(L"Quorvel.clap")` and is asserted non-null.

There are edge cases. If `OpenThread` fails, or the query leaves `start` null, the thread is not counted. The null check has to come before comparing the owner, so a failed lookup never matches by accident. If the ntdll function or the snapshot is missing, the helper returns -1, and every equality assertion then fails loudly instead of passing. I also have to confirm that the frame clock thread's entry point really lands inside the plugin image. If the C++ runtime were linked dynamically, the start address would probably fall in the runtime DLL, and the count would never reach 1.

Once the count covers only our own threads, the test can make absolute claims instead of a before-and-after comparison. It expects zero plugin threads before opening, exactly one after opening (the frame clock), and zero right after `hide`, after `destroy`, and after resetting the instance while the editor is open. I am dropping the `Pump(50)` after each of those calls. That way the test states that teardown joins the thread synchronously, not somewhere later in the message loop. The `Pump(100)` after opening stays, because the editor needs it to come up.

`THREADENTRY32` comes from tlhelp32.h, and that header needs windows.h included before it. The current order puts tlhelp32.h before windows.h, which is the order a sorted include block produces. I am putting windows.h first and separating tlhelp32.h from it with a comment, so the two land in separate blocks that formatting should leave in place. Another test file has the same problem with shlobj.h, and I am fixing it the same way.

The test should therefore pin down three things: exactly one plugin thread while the editor is open, none before, and none the moment each teardown path returns. It should also keep its existing check that `Editor()` is null after each of those paths.